When replacing a file, the search for a fresh temporary name stops after a bounded number of tries only if creating the file fails. If each temporary it creates is removed before it can be locked, the search never ends. Replacing a file should give up after the same number of tries and report a file-access error.

In replaceFile, the loop that draws a temporary name runs while out.fd is negative. The only cap is in the open-failure branch, where attempt == 100 ends the loop with errno. When the open succeeds, the code takes LOCK_EX with kLockWait and then checks stillNamed. If another party has already removed that temporary, it closes the descriptor and draws again, and nothing on that path ever looks at the attempt count. Once attempt passes 100, the cap can no longer fire, so steady removals keep the loop running with no bound.

I'll make the loop unconditional and leave it with a break once stillNamed holds. On the path where the temporary was taken away, I'll close and return kPathFileAccess when attempt reaches 100. I won't read errno there, since after a successful open and a close it says nothing about why the try failed. I'll also note why the wait on the exclusive lock is short. A test should force every temporary to vanish before it is locked and check that this error comes back rather than the call hanging.